Transforms on the short lines that dominate the ridgelet blocks, lines of 16 and 32 complex values, run slower than they should on AVX2 machines. Every pass of butterflies and the final four-point tails read each line from memory and write it back, although a whole line fits in a handful of vector registers. I want these common sizes to run faster on AVX2 hardware. The results must match the current path for both transform directions and for any number of lines, and other sizes and non-AVX2 machines must behave exactly as before.

Today `lines<Fixed>` hands every AVX2 case to `lines_avx2<Fixed>`. That routine works pass by pass. Each call to `Avx2Lanes::butterflies` loads eight floats from `a` and from `b`, forms the sum and the twiddled difference, and stores both back. After the radix-2 passes, `Avx2Lanes::tails` reloads the line in pairs of four-value blocks through `halves`, does the last two stages, and stores again. For a line of 16 or 32 complex values that means several full round trips through memory per line. The whole line is only N/4 registers of eight floats, so 4 or 8 registers, and it could stay put from start to finish.

My plan is to split the arithmetic from the memory traffic instead of writing a second copy of it. `butterflies` becomes a thin wrapper that loads, calls a register version, `butterflies_in`, and stores. The tail arithmetic moves out of the loop in `tails` into a helper, `tail_pair`, that takes the `lo`/`hi` registers and returns `out_lo`/`out_hi`. The existing memory path and the new register path then share one implementation of the math, so they cannot drift apart. The `turn` and `minus_hi` constants move into `tail_pair`. I expect the compiler to hoist them once everything is inlined.

For the register path, `tails_in` takes two registers, each holding one block of four complex values. `_mm256_permute2f128_ps` with 0x20 and 0x31 gathers the low halves and the high halves of the two blocks. That is the same layout that `halves(p, p + 8)` and `halves(p + 4, p + 12)` produce from memory. The same permutes with the same selectors put the results back into block order. The new `lines_in_registers<N>` loads the line into an array of N/4 `__m256`, then runs the passes for m from N down to 8 in halves. Within each pass, `a` and `b` sit `half/4` registers apart, and the twiddles are read at `w + 8*j` and `w + 2*half + 8*j`, with `w` advancing by `4*half`. I need to check this walk against the twiddle layout that `lines_avx2` and the memory `butterflies` consume. If the offsets are off, every result is wrong, yet the code still runs without any visible failure. After the passes come the tails on register pairs, then the stores.

Keeping the array in registers depends on every loop being fully unrolled with compile-time trip counts. That is why `N` is a template parameter and the loops carry `#pragma GCC unroll`. I still need to check how the compilers we support treat that pragma. If a loop is not unrolled, the code stays correct but may spill to the stack. I limit dispatch to `Fixed == 16 || Fixed == 32` with `if constexpr`. Both give an even register count, which `tails_in` needs because it pairs registers. They also stay well within the sixteen ymm registers. Larger sizes, and the generic `Fixed` that uses the runtime `n`, keep going through `lines_avx2`. The new path ignores the `n` argument, which is fine only because `Fixed` is the exact length in those two instantiations.

Edge cases: `count` of zero does nothing. Lines are contiguous at a stride of `2 * N` floats, and the unaligned loads and stores keep the current alignment assumptions. The non-AVX2 fallback is unchanged.

A test should run lines of 16 and 32 through the AVX2 path and compare against the plain scalar path, within float tolerance. It should cover both values of `sign`, several counts including one and zero, and data that is not symmetric, so that a wrong twiddle offset or a swapped half in `tails_in` shows up. Another size on the AVX2 path should also be checked, to confirm that the refactored `butterflies` and `tails` still agree with the scalar path.